Listing a truncated tar archive does not say that the archive is cut. If the archive ends inside an entry's header, or inside an entry's data, the listing either ends quietly or reports a generic read error. Users should get a clear "unexpected end" report that names where the archive stops, so damaged downloads are noticed.

Right now StepTar calls ReadTarHeader. When that fails, it ends the walk and raises whatever error code came back. A short read in the header comes through as rdReadError and is raised as a plain read failure. An entry whose claimed data runs past the end of the file is listed as if nothing were wrong. The worst case is a tar cut shortly after its last whole header, leaving less than one TarBlockSize block: the walk just stops and nothing is reported. I'll map rdReadError to errUnexpectedEnd with an "ends inside the header" message and keep raising any other error as before. After an entry is reported, if DataPos + Size exceeds the file size, I'll end the walk and report "ends inside the data of" with the backslashed name.

The trailing-fragment case can only be judged once the walk is over, so I'm adding EndTarWalk next to EndArjWalk in Activate. FTarEndMet gets set wherever the walk already found its end or a cut, so the same problem isn't reported twice. It is reset in PrepareWalk. Tests should cover a cut mid-header, a cut mid-data, a few stray bytes after the last entry, and a clean tar, with or without end blocks, which should report nothing. Whether a clean end block also sets FTarEndMet still needs a look.